Several test files each carry their own hand-written class for creating or opening the named shared status block. This file has one for a block "made by another program", filled with a byte pattern and a chosen magic, and the driver tests have a near-identical one for the panel side. The copies differ in small ways, such as zero fill against 0x5A fill and whether the object can be moved, and every fix has to be made in each place. The tests should share one way to create or open the block, with the same coverage as now and no change in what each case checks.

In this file, `ForeignBlock` calls `CreateFileMappingA` on `rk50::kStatusBlockName` with a size of `sizeof(AsioStatusBlock)`. It then maps a full-access view, fills it with 0x5A, and sets `magic`. Its destructor unmaps the view and closes the handle. Two cases use it. `LaterOpenerKeepsTheContentsAndWritesNothing` plants a block with the right magic and checks that `UsbAudioDevice::OpenStatusBlock` leaves the bytes untouched, both while the device lives and after it goes. `ABlockWithAnotherMagicIsNotGiven` plants 0x12345678 and checks that the device neither hands the block out nor overwrites it. The driver tests hold a near twin, `PanelSideBlock`, which fills with zeros, can also open an existing block, and is movable. The discovery tests map the block by hand with `OpenFileMappingA` and `MapViewOfFile`.

The problem is duplication, not a wrong result. Each copy is slightly different, and a bug fixed in one could stay in the others. These tests depend on the exact fill bytes and on the block outliving or not outliving the driver, so I want one helper whose behaviour is spelled out once. The shared test helper source is already taking on other repeated pieces, such as the Windows version handling and export lookup. A shared status block view belongs there too, under `rk50test`.

I'll use `rk50test::StatusBlockView` with a `create` factory that takes the magic and the fill byte, and an `openExisting` factory for the block the driver created. It needs `get()`, and probably `operator->` and `ok()`, since the other files use them. It must be move-only, because the factories return by value and the discovery fixture reassigns it to a default-constructed view to release it. I could keep `ForeignBlock` and only share `PanelSideBlock`, but then this file would still carry the odd one out. I'll call the helper at each use site rather than wrap it in another local class, because the fill byte and magic are the only things that change between cases.

The fill value is the main edge case here. `LaterOpenerKeepsTheContentsAndWritesNothing` expects `activeOutputs` to read 0x5A5A5A5A, so `create` must be called with 0x5A explicitly. The driver tests use `create()` with no arguments and rely on a zeroed block with `kStatusBlockMagic`, so the defaults must keep that behaviour. Mapping lifetime matters too. `existing` has to stay alive past the inner scope where the device is destroyed, so that the "nor when the device object goes" comparison still reads the same mapping. A local variable covers that as long as the move constructor doesn't close anything early. If `CreateFileMappingA` finds the name already in use, it opens the existing section. `create` then overwrites it, the same as `ForeignBlock` does now.

Beyond this file, the `PanelSideBlock` uses in the driver tests change over to the helper. The discovery fixture's raw `block_` and `status_` pair becomes a single view. The helper source gains gtest and `<cstring>` includes, and the header has to declare the class. The `PanelStatusBlock` cases that construct a `ForeignBlock` switch to `StatusBlockView::create` with the same magic and 0x5A. They keep their `ASSERT_NE(..., nullptr)` guard on the view.

The tests themselves pin down behaviour, so none of their expectations change. The first still expects a zeroed block with the magic. The later opener still expects unchanged bytes and a snapshot with `driverLoaded` as 1, `sampleRate` as 48000 and `activeOutputs` as 0x5A5A5A5A. The wrong-magic case still expects a null `StatusBlock()`, a false `ReadAsioStatus`, and the magic left intact. If they all pass with the shared helper, the refactor has kept the fill, the magic and the lifetime semantics each case relies on.